The directory tree cannot rename a folder in place yet. Pressing F2 on an ordinary directory should open an inline edit that starts with the folder's name. Drive and network roots, the recycle bin, shell items and system folders must not be editable, and neither should a node whose text has been decorated, for instance with a size. A second need comes from the folder dialog: it should open with the same tree the main window shows, with the loaded nodes, drive status and selection all in place, instead of reading everything again from scratch.

Right now the tree model reports the default item flags, so no view can start an editor on any node. I want to override flags so that it adds Qt::ItemIsEditable exactly where a new public predicate, CanEditLabel, says yes. The predicate has to be public because the view needs it for F2 and the header documents the rule. It returns false for a null node, a top-level node, a recycle bin, a shell item, or anything with platform::FileAttributeSystem set. Otherwise it allows editing only when GetDisplayName matches Data.DirName with case ignored (both are compared with toUpper). That last condition rules out texts decorated with a size. I deliberately do not add setData: the view's delegate reports the new name and the owner performs the rename, so the model itself never writes a label.

For the folder dialog, CloneFrom copies another model in place, inside beginResetModel/endResetModel. The node tree is deep-copied by a static CloneNode that keeps Data, Row, HasButton and the children, and re-points Parent at the copy. The drive status is copied slot by slot, but RootNode must not keep pointing into the other model. So I clear it first, then set it through StatusOf(DriveOfRoot(...)) as each root is cloned. FSelected is cleared and then found again by path with FindLoadedNode, so the copy never holds a pointer into the other model. Copying from the model itself returns early. FLastPath and FLastReady are copied as well. The reader and the watchers stay with the source, and the header says no selection-change signal is emitted.

A test should check that after cloning, every Parent and every RootNode points into the copy, and that the selection resolves to the same path. It should also check flags for a root, a system directory, a size-decorated node and a node that differs from its name only in case.